The workbench always speaks Japanese, whatever language the user picks. Several kinds of text ignore the choice and come out Japanese: curve labels and legends (the scatter name, the "固有" filtration name, the "・" joiner), the subject line shown over the magnitudes, descriptions of unreadable data files, notes about the air table, the message for an energy outside the table, and problems while writing the spectrum file. Material names also appear exactly as the data folder spells them. All of this text should follow the language the workbench is set to, material names included, so that an English user gets a consistent interface.

The Workbench builds text for the user at several points, and none of them take a language into account. LabelOf calls SpectralLabel or MonoenergeticLabel with only the scatter kind, the material and the energy or tube settings. MagnitudeSubject pushes choice.material as typed and calls SpectrumLabel(settings). The local helper Unreadable wraps DescribeReadFailure(failure). StartProblem does the same with the attenuation file name in front. ProblemOf, LoadAirAbsorptionTable and WriteAcceptedSpectrum are called without any language either. Each of these ends in a TextOf lookup or in a literal such as "・" or "～", and those resolve to Japanese.

The cause is that the language choice stops at the Workbench and goes no further into the data and label helpers. The Workbench already has a `language` member, and that is what I pass. The label helpers now take a Language parameter. ScatterName, SpectrumLabel, LabelText and LabelFileStem look up their words and the joiner through TextOf(…, language), and ProblemOf builds its table range with a kValueRange text rather than a hard-coded "～". So in this file the job is mostly to thread `language` into every call that produces text.

Material names are a separate problem. choice.material is the key that LoadMaterialTables and MaterialMagnitudes use to find files, so it must not change. Only the shown name should. I add the material catalogue include and call ShownMaterialName(dataFolder_, choice.material, language) in LabelOf and MagnitudeSubject. The lookups still use the raw key. I could translate the name inside the label functions instead, but they know nothing of the data folder, and keeping them pure string builders keeps them easy to test. MagnitudeSubject still checks choice.material.empty() before it looks anything up, so an empty selection adds no item, as before.

In the header the Language parameters default to Language::kJapanese. Callers I don't touch therefore keep their current output, and the CLI can move over at its own pace. It is already being moved to MessageLanguage(). The risk with the defaults is that a call I miss compiles without a warning and stays Japanese. So I search every call of these functions in this file and pass `language` explicitly everywhere, including the StartProblem path, where only the description part is localized and the file name prefix stays as it is. The header comments still describe "・" and "グラフ". They are correct for the Japanese default but should probably be reworded now that the joiner and the fallback stem depend on the language.

The places to check are anything that caches a label or a file stem. A curve computed under one language keeps its stored label if the user then switches language. That probably needs a look in the code that lists ViewedCurves, though it is outside this file. ShownMaterialName should fall back to the key when the catalogue has no entry. Otherwise an unknown material would show up blank in the legend. I still need to confirm how it behaves.

The tests should pin down these cases. With English selected, LabelOf for a spectral choice yields the English scatter name, the translated material name and the English inherent-filtration name. MagnitudeSubject shows the translated material while Magnitudes still reads the file under the original key. An unreadable material table under English gives a kUnreadableData problem whose parameter is the English description. An energy outside the table gives an English range text. With the default language, the existing Japanese outputs stay as they were.